Reading a word table from a data file puts no limit on the number of rows. A crafted file with millions of records, each with a valid Index, is read whole before any check can reject it. The read should stop and fail with a clear error naming the file and table as soon as there are more records than a table can hold.

In readWordTable, the query selects the index, source and target fields of pair.tableCode, and the loop builds one WordRow per row for as long as query.next() returns true. Each Index is probably checked for range somewhere, but a valid Index says nothing about how many rows there are. A table can hold at most schema::kMaxRows records, 32 767 per the comments, yet a file can contain far more. All of them would be read into memory before anything else looks at them. Checking the size of the result afterward would not help, because the rows would already be loaded.

So I keep a qint64 counter and throw RecordError as soon as it passes schema::kMaxRows. The message gives db.path(), the table code and the limit. A table with exactly kMaxRows rows still loads. The test doubles enspa eleven times with INSERT … SELECT until it holds more than 32 767 rows. It should expect "table enspa: more than 32767 records".